Reading lines from the network buffer gets slow when one read brings in many short lines. Every line taken moves all the remaining bytes to the front of the buffer, so emptying a large burst costs time that grows with the square of its size. This matters more now that a poll may leave lines waiting for the next one. Taking lines should cost about the same per line however much is queued. Line content, CR/LF handling, the length limit and the reported size must behave exactly as they do today.

Today `take` finds the next CR or LF, copies the line out, then calls `data_.erase(0, drop)`. `dropPendingLf` also erases one byte from the front when a CR ended the previous chunk and the LF arrives later. Each erase shifts the whole tail. A buffer holding thousands of short lines therefore pays a full copy per line, and a poll that reads only part of the buffer probably leaves a large tail behind to be shifted again and again.

I want to keep a read offset, `start_`, into `data_` and advance it instead of erasing. Everything that looks at the front has to start from the offset. That covers the search in `take`, the pending-LF check, and the `from` in `hasCompleteLine`. The length limit must be measured from `start_`, both for a found line (`end - start_`) and for an incomplete one. For that reason `size()` should report only the bytes not yet taken. Otherwise bytes already consumed would count toward `maxLineLength_` and cause a false TooLong. `clear` has to reset the offset too. The bytes already taken still need to be dropped at some point. I do that in one erase when new data is appended, and I reset the buffer when `take` consumes everything. Each byte then moves at most once per append, not once per line.

Tests should check several things. Many lines appended at once come out in order with the right text. A CR at the end of one append followed by an LF at the start of the next still gives no empty line, including after partial takes. `size()` drops as lines are taken. TooLong depends only on the unread part. `hasCompleteLine` agrees with `take` after an offset has built up.